The two settings-save benchmarks each carry their own copy of the same timing loop. That loop pauses the timer, builds a fresh INI from the source text, resumes the timer, saves, and records the complexity argument. Because the loop is duplicated, a future tweak could reach one benchmark and not the other, and their results would quietly stop being comparable. I'd like the save-timing behaviour defined in one place and shared by both benchmarks, with what they measure left unchanged.

BM_SaveSettingsHistory and BM_SaveSettingsHistoryIntoDefaults differ only in setup. The first loads a file with N history entries and changes every entry. The second starts from a file with no history and assigns N entries plus FormulaHistoryCount. After that, both run the same loop. Each iteration pauses timing, constructs IniFile from `text`, resumes, calls SaveSettings, and calls DoNotOptimize on the ini. After the loop, both call SetComplexityN(state.range(0)). The construction happens while the timer is paused so that only the save is measured. That property is easy to lose if the two copies drift apart.

I'll pull the loop into a small helper in the anonymous namespace. It takes the state, the source text by const reference and the settings by const reference, and each benchmark keeps its own setup and then calls it. The settings are only read by SaveSettings, probably through a const reference, so passing them as const works; I should confirm the signature. SetComplexityN moves into the helper as well, so both benchmarks still report N. A one-line comment on the helper should say it times the save without the copy. Benchmark registrations stay as they are. There is nothing new to test beyond both benchmarks still building and running with the same names and complexity reporting.